The number-display patterns the program uses ("##########.##", "#######.#####" and so on) are written out as string literals in several places: the unit-switching code, the product table header, the calculation module, and again by hand in the fuzzer's list of every pattern the program uses. The fuzzer and the unit tests also each build their own reference for exact decimal rounding. Nothing keeps these copies in step. I want one place that names each pattern, and one reference rounding shared by both test programs, so that a changed or added pattern is fuzzed and checked automatically.

Today the fuzzer carries its own reference for decimal rounding. `Decimal` holds digits and a point. `trim` strips leading and trailing zeros. `roundDigits` keeps a number of digits and rounds the rest half away from zero. `roundToDecimals` builds on `roundDigits`. `exactRounded` gets the leading digits from glibc's `%.*e` output, using 16 prefix digits plus 3 guard digits, and prints the full expansion only when every guard digit is zero. The unit tests have a second, cruder reference, `referenceDigits`, which always prints `%.1100e` and rounds by hand. These are two implementations of the same idea, and only one of them was tuned for speed.

The fuzzer's `kFixedPatterns` is a hand-copied list of seven literals, commented as "every pattern the program uses". The program's own copies are scattered. Unit switching has `kLengthPattern`, `kCePerVolumePattern`, `kTemperaturePattern` and the two rewrite patterns. The product header has `kCePerDegreePattern`. Volumes use `calc::kResultPattern`. If someone adds or edits a pattern in the program, the fuzzer keeps testing the old list and says nothing.

I will move the patterns into a core header, a `patterns` namespace with named constants and an array of all of them. Unit switching, product names and the unit tests will use those names. Then `kFixedPatterns` is built from that array instead of being typed out. A constexpr lambda fills a `std::array<Pattern, N>`, calling `shapeOf` on each entry. `shapeOf` was already used in a constant expression through `fixedPattern`, so this should still compile. `Pattern` does need to be value-initialisable in a constant expression for `all{}`, and that needs a look. Deriving the list from the program is better than keeping a test-side list and adding a check that it matches: with derivation, drift cannot happen at all.

The rounding reference moves into a shared test-support header under a `reference` namespace. The fuzzer will pull it in with a using-directive and keep only what is its own, such as `show(const Decimal&)` and `isDigit`. I keep the fuzzer's faster `exactRounded` rather than the unit test's full print, because the fuzzer's throughput is what made the prefix-and-guard approach worth having. For the unit tests, `exactRounded(v, 7).digits` and `exactRounded(v, 15).digits` stand in for `referenceDigits`. The old function stripped trailing zeros but kept at least one digit. `exactRounded` trims all of them, but the tests only call it on nonzero values, so the digit strings agree. The calls with keep 7 and 15 stay within the documented bound of at most 15 significant digits. A float passed as a double widens exactly, so the float check is unchanged.

Other things to check. Unit switching no longer needs `model/calculation.h` once `calc::kResultPattern` is replaced by `patterns::kVolume`, and whether the calculation module should use the shared constant too still needs a look. The fuzzer includes the support header as "tests/support/..." while the unit test includes "support/...", so the include paths in the build need to cover both. `kCePerDegreePattern` disappears from the product header, so any remaining user of it must switch over.

For tests, the fuzzer will now cover exactly the program's patterns by construction. The unit test rows should name patterns by constant, such as `kChartLevel` and `kVolume`, and keep pinning the half cases: `2.675f` shows as "2.68", `0.125` as "0.13", and zero as "." or "0.00" depending on the pattern. `CutMatchesExactExpansion` should keep passing against the shared reference.